The start-up figures in the database benchmark are misleading. "CheckDB on an existing file" and "main window created and shown" run against the small file the benchmark has only just created, not against a plant year with real data. The plant year the benchmark builds is a fixed hand-made one (3 members, 50 materials) that nothing measures start-up on. I want start-up measured on the same sample year the program produces with --demo-data, at both a small and a large scale. Each result should say which scale it belongs to, so start-up cost can be compared as the data grows.

Today `BenchDatabase` creates a new file with `CheckDB` and times that. It then times `CheckDB` again and times creating and showing `TfMain`, and both of those probably run against that same new, nearly empty file. After that it builds a separate plant year with `MakeBenchPlant(folder + "/PLANT.FDB", 3, 50)`, times it, and adds the `Nyuka` row count to the label. No start-up timing ever touches that plant file, so the "< 300 ms" and "< 1000 ms" targets are checked against data that does not look like a user's year. The plant builder is also separate from the program's own demo data.

The shared helpers now make each scale's sample file once per run with `MakeDemoData`. `UseBenchPlant` copies that file for each benchmark area and points the data path and the plant period and year keys at the copy. So I loop over `BenchScales()` and call `UseBenchPlant(scale, folder, "startup")`. I report the creation row from `BenchPlantMs` and `BenchPlantArrivals`, and then time `CheckDB` and the main window on that copy. Using a fresh copy, instead of reusing one plant file across areas, means start-up never sees rows that another area wrote. Reporting the cached creation time also handles the case where the geppou or nippou area made a scale's sample before this loop ran: the time is still the real build time from when the file was made, not zero.

The row type gains a scale column, so every row here needs one. Rows that do not depend on scale get "-": creating the new file, opening a connection and running one select, and the insert timings. Those rows keep using `file` directly through `FdcCreate(file)`. Moving the data path to the plant copy therefore does not change what they measure. Only `TfMain` and `CheckDB` follow the data path, and that is exactly what I want. The row struct in `Bench.h` and the table output probably need the new column too, and that still needs a look. The header comment should say that start-up is measured on the sample year at each scale.

A test run should pin down a few things. There should be one creation row, one `CheckDB` row and one main-window row for each scale, each carrying the scale's name. The arrival count in the creation label should match `select count(*) from Nyuka` on the sample. The sample should be built once per scale even though the start-up, geppou and nippou areas all ask for it. Scale-free rows should show "-" in the scale column, and the insert rows should still write to the new file rather than to the plant copy.